The panel cannot be told at start to open its Ethernet link to a given address and port, such as an agent's port instead of the amplifier's. A user wants `--connect ADDRESS[:PORT]` to open the link at launch without overwriting the address saved for the next run.

Today the command line only answers help and version, and the Ethernet link opens only from the typed address on the amplifier's port. I am adding `--connect`, parsed with the existing host-port and IPv4 helpers, with the port defaulting to `App::DefaultAmplifierTcpPort`. A bad value exits with status 2 and a usage line. `main` then calls `MainWindow::connectTo` after the window is shown. Doing it through `connectTo`, and not by filling in the address field, leaves the typed address, which is saved for the next run, unchanged. The status line must name the port so that an agent's link can be told apart from the amplifier's.

In `connectingIsVisible` I extend the test. It first drops the existing link with the EthernetConnect button and waits for `tcpLinkUp` to reach 0. Then it opens a `ScriptedPeer` on its own port and calls `connectTo`. The test checks that the status reads "Connecting to 127.0.0.1:port…", that the peer receives a Status line, that the address field still reads 127.0.0.1, and that a closed link is reported with the port included.